Resuming an interrupted settlement can fail. If the process dies after a receipt's line table (the M-prefixed file under DBF2VAR) is deleted but before the journal marks that deletion finished, the rerun tries to open the missing table and stops, so the settlement can never complete. The daily cash row "Dnevni utržak" is also written without the code-page conversion every other day row gets, so its accented letter comes out wrong. Also, syncing every journal line costs time and protects only against power loss, which the tables themselves are not protected against either.

Each receipt's settlement has an op keyed n + "/drop" that closes the alias and removes the table file, followed by one keyed n + "/del". Before that, unless j_.finished already holds n + "/drop", the code opens the table through warehouse::openTable and throws Stopped if the open fails. The drop op's third argument, which I read as the check for whether the step has already taken effect, always answers false. So a stop after std::filesystem::remove but before the journal records the drop as finished leaves the drop begun, the file gone, and no finished entry. On the rerun, openTable fails and the settlement stops again, every time.

To fix it I compute the table path once, as file, and treat the table as dropped when the drop is finished, or when it has begun and the file no longer exists. I want both conditions together. A file that is missing with no begun record is the separate "receipt without its line table" case, which is handled elsewhere and should not be mistaken for a completed drop. The drop op's check becomes !fileExists(file), so a resumed drop is recognised as done rather than repeated, and the remove reuses the same path instead of joining it a second time.

Journal::append (or whatever this writer is called) runs ::fdatasync after every line. A killed process loses nothing that write already handed to the kernel, and the tables are not synced against power loss anyway, so the sync adds cost without giving a real guarantee. It probably also slows the interruption test a lot, since that test replays every write point. I drop the sync, keep the write-size check, and update the class comment to match.

The day row "Dnevni utržak" needs core::t852 like its neighbours. The test that stops at each write point should pin down the drop-resume case: a stop just after the file removal has to finish exactly once and give the same snapshot as an uninterrupted run. That test now spreads its points over four cases and reports any std::exception together with the point where it stopped.